The game model exposes its state as public data members. Tests and dialogs reach straight into fields such as `settings`, `aids.options`, `moveCount`, `curLevel` and `appDir`, and assign or read them directly. Any part of the UI or any test can therefore change the model's internals behind its back, and the model cannot change how it stores that state without breaking every caller. The model's state should only be reachable through its own interface. The options dialog and its tests should keep behaving exactly as they do now: they should show, keep, cancel and save the same settings.

Today the option tests read and write `model().settings` as a plain `TGameVar` member. The shortest-walk test checks `form->model().aids.options.shortestWalk`, which reaches two levels into the model's assistant-related aggregate. The dialog code follows the same pattern in `FormShow`, `OKBtnClick` and `musicClick`. Because the model is being moved to accessor functions (`settings()`, `playOptions()`, `setAppDir`, `setAssistant`, `moveCount()`, `curLevel()` and so on), these direct member accesses will no longer compile. Every caller has to follow.

The tests still assign fields such as `s.musicNo = c.music` through a reference before showing the dialog, and the dialog's OK handler edits `TGameVar` and `TPlayOptions` fields in place. So I want `settings()` and `playOptions()` to return mutable references, not copies. A getter/setter pair per field would also work. But it would make the dialog's "snapshot, edit, compare" logic around `assistBefore` clumsier, and the tests' per-field setup much longer. Returning references keeps the edits local and the behaviour identical. Only the access path changes. In the test that copies the settings into `before` and later compares with `EXPECT_EQ`, `settings()` still needs to compare as a whole `TGameVar`. That works as long as it returns the same type.

For `playOptions()`, I'm hiding the `aids.options` nesting. Callers no longer need to know that play options live inside an assistant aggregate, and the assistant pointer is set through `setAssistant` in the assist tests instead of being poked in. The move log and counters become read-only queries for tests such as `snap()` and `hintUntilSolved`. Those only observe, so value returns are fine there.

The tests should keep pinning down the same observable behaviour through the new accessors. Showing the dialog selects the buttons that match the settings in use. Cancel drops everything except the music choice, which applies at once. Escape acts like cancel and leaves `noPassInfo` unchanged. Ticking `cbShortestWalk` and pressing OK sets `shortestWalk` to 1, writes `assist.var` as bytes 0, 1, 10, 0, and leaves `game.var` at 36 bytes. If these still pass unchanged apart from the access syntax, the encapsulation has not altered any behaviour.